The meter-operations, contract-save and contract-editor tests each carry their own copy of the same setup. Each declares the test-database parameters, collects what the logic tells and asks the user, holds a settable Yes/No answer, and builds a fresh loaded database per test. The duplicates can drift apart. Each test should keep its own database name and lose nothing it checks today.

Three test classes derive straight from QObject: TstMeterOps, TstContractSave and TstEdContratos. Each declares testdb::Params p, the messages and questions lists, bool answer, and a row() helper over testdb::value. The first two also build an identical MeterPrompts whose inform appends to messages and whose confirm records the question and returns answer. Each init() calls testdb::fresh with its own name, runs fixture::load, clears both lists and resets answer to true. I'm moving that into a LogicTest base in the shared fixture header, next to Editor. It owns the members, prompts(), row(), and a reset(name) that does what each init() does now.

The fixture header then needs billing/rules/meterrules.h for MeterPrompts. Members stay protected so subclasses still read p.port and keep using messages and questions. TstEdContratos installs its own forms::Messages hooks after reset, so it keeps those and only drops the duplicated members and setup. I also need to check that Q_OBJECT in the subclasses still works when QObject is an indirect base. The existing assertions on messages and questions are what show the refactor changed nothing.